qvhost has to end properly, with a clear message, whatever form file or script it is given. Today some failures are reported loosely or against the wrong thing. A form whose first object is not a form, or that holds a second tracebook, should name form.dfm and the offending line, and be refused before any log is started. A log file that cannot be opened should be reported under its own name, with the file left untouched. A menu command through a disabled menu should stop the script at that line and say why. Extreme geometry values, very deep nesting, huge memos and very long typed texts should all end cleanly too.

The qvhost test for malformed form files now only checks that the error contains "is not a form". That passes even if the message gives no file or line, and it tells the user nothing about where to look. I want the message to read "form.dfm(1): the first object, Tracebook1, is not a form", like the parser's own errors. The same should apply to the tracebook case. A form with a second TKDTracebook placed before Panel1 should fail at form.dfm(13) with "Tracebook is already open", and no log file should exist afterwards. That means the check has to run while the form is being read, before the first tracebook starts its log, and not when the component starts.

For this I would give ReadComponentsText a host check that runs on each component before Loaded. Whatever that check throws comes back as an EParserError carrying "main.dfm(2): …", the line of the object it refused. Exceptions raised by Loaded are different: they belong to the component, so they reach the caller unchanged, and an EInOutError keeps its error code. Wrapping every failure as a form-file error would be simpler, but it would blame the form for a broken log. So when the log file exists but is not an event log, qvhost should print exactly "qvhost: <log path>: File is not an event log." and leave the file's contents alone. When the log path is a directory, the message should start with "qvhost: " and the log path, and must not mention form.dfm.

Robustness comes next. Every recursive walk over the component tree could overflow the stack on deeply nested input. The reader should refuse at the first object deeper than 100 levels, giving line 101 and "Objects nested more than 100 deep". A nesting of 100 must still load. At the qvhost level, 100,000 nested panels should produce exactly that single line on stderr. For geometry, I would run a form whose bounds, scroll bar ranges, positions, item heights, column counts, tab orders and max lengths all sit at 2147483647 and at -2147483648. A script then clicks, scrolls, selects, types, moves, maximizes and restores. The run should exit 0 with TStopSessionEvent last in the log, and a sanitizer build will catch any signed overflow in the sums of coordinates along the way.

Size is the other edge. A memo with 100,000 lines should be read in one update, not rebuild its text after every line. The controls tests check that text changes made during BeginUpdate/EndUpdate appear only at the end, and that an empty last line still counts as a line. Radio group items added during an update should likewise create their buttons once, when the update ends. Typing 100,000 characters should work too. The log keeps at most 65,535 characters of a text, so I compare the TEditEvent against the quoted text cut to that length.

For menus, a disabled sub-menu on the bar or further down is highlighted but does not open. There is no WM_INITMENUPOPUP for it and nothing below it is chosen, and SimulateMenuChoice throws EInvalidOperation. qvhost has to turn that into a script error at the right line, such as "session.script(2): The item '&Recent' of the menu MainMenu1 is disabled and does not open", with only start and stop events in the log.

The tests need sys/stat.h for mkdir and unistd.h for rmdir. Each menu case first removes the log so it reads only its own session.